This benchmark source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one return statement is wrapped across two lines where it would fit on one. It should be brought in line so a formatter run leaves it unchanged and later diffs stay clean.

The include list at the top of the file is in an arbitrary order. "app/mainformcore.h" sits at the end, and "notify/notifications.h", "notify/notifyswitches.h" and "notify/trackerforms.h" come before "notify/calltracker.h". A sorted include style, which is probably how the project's formatter is set up, would put the app header first and then the notify headers in alphabetical order. The return in run() builds the Figures value from the routed rate and two percentiles. It is split over two lines, and under a wider column limit it fits on one.

This is purely about layout. I am only reordering the headers and joining the lines, with nothing added or dropped. None of these headers should depend on being included after another, but I still need to check that the file compiles after the reorder. Program behaviour, the output, and the warning about ring mails versus calls all stay the same, so no new test is needed. Building the benchmark and running the formatter again, with no further changes, is enough.